Saving a file by writing a temporary file and renaming it has gaps when several processes save into the same folder. A save that is clearing out temporary files left by killed writers can delete the temporary file another process has only just created, so that process's save fails. A save cut short by a hang-up, termination, interrupt or quit leaves its temporary file behind. Shared files that several processes read, change and write back, such as the registry store and ini files, can also lose updates. Saves should never remove a living writer's file, should clean up when the process ends on those signals, and should offer a cross-process writers' lock.

Today the FileReplacement constructor first calls removeLeftovers. That function looks for names made of the target's prefix plus a random part, with or without the backup-link suffix, and unlinks each one whose temporary file heldByWriter reports as unlocked. Only after this does the constructor call mkostemp and then flock with LOCK_EX. There is a window between creating the file and locking it. If another process's removeLeftovers finds the file in that window, it sees no lock and unlinks it. heldByWriter also releases its probe lock before the unlink, so the check and the removal are not atomic even on their own. The victim keeps writing into a nameless file and its commit fails.

The fix has two sides. On the cleaner's side, a leftover temporary file goes through a new removeAbandoned. It takes the file's lock without blocking, keeps it while unlinking, and unlinks only if the open file is still the one the path names. That identity check, isNamedBy, compares device and inode and requires a nonzero link count. On the writer's side, after mkostemp I wait for the lock with an EINTR-retrying lockWaiting, then check isNamedBy. A writer that lost the race finds its file gone, closes it and makes a new one, up to kCreateAttempts times. If every attempt loses, it reports EAGAIN. Backup links are not lockable files in the same sense, so they keep the heldByWriter test on their base temporary file and are unlinked afterwards. That is why the scan now sorts names into two lists. I considered putting the lock in the mkostemp call itself, but there is no atomic create-and-flock, so the lock-then-verify loop is the honest answer.

For signals, the temporary paths a process is writing go into a fixed table of slots. A signal handler cannot touch a std::string or allocate, so each slot holds a char buffer of PATH_MAX and an atomic state: free, filling, held or claimed. The handler only unlinks slots it can move from held to claimed with compare-exchange. That means a slot being filled, or one that forgetLive is freeing, is never read half-written. If the path is too long or all slots are taken, the file is simply left for a later save to clean. The handler is installed once, and only on SIGHUP, SIGTERM, SIGINT and SIGQUIT where the action is still SIG_DFL without SA_SIGINFO, so a program's own handler is never replaced. After removing the files it restores SIG_DFL and raises the signal again, so the process ends as it otherwise would. abandon and commit release the slot once the file is gone or renamed.

Programs with their own ending handlers need to call removeTemporaryFilesNow, so it and endingSignalHandler become public. The terminal host's restoreModeAndEnd calls it. Its handler setup must also treat endingSignalHandler like the default action, or it would skip the signals FileReplacement already claimed.

The folder lock that lockFolder builds in place moves here as lockNativeFolder, and lockFolder then delegates to it. lockWritersOf resolves a file, following a symbolic link, to its folder's lock. Read-modify-write users such as the registry store probably need to take it around reading and replacing. Each of those callers still needs a look.

Tests should cover several cases. A locked temporary file must survive a concurrent removeLeftovers, while an unlocked one, and its backup link, are removed. A writer whose fresh file is unlinked before it locks must retry and still commit. A child process killed with SIGTERM mid-write must leave no temporary file. A program that set its own SIGTERM handler must keep it. A second lockNativeFolder on the same folder must wait until the first descriptor is closed.